SMTP login fails for anyone whose user name or password contains characters outside plain ASCII, such as accented letters typed on a Spanish system. The credentials go to the server as raw bytes in the machine's local code page. RFC 4616 requires UTF-8 for AUTH PLAIN, and servers read AUTH LOGIN the same way, so these users are rejected even when their password is correct.

Credentials should be sent as UTF-8 for both PLAIN and LOGIN, whatever the local code page. If a user name or password cannot be read as text in that code page, login should fail with a clear error of its own. It must not send garbage, and it must not report that the server refused the login.

Right now `PerformLogin` passes `m_username` and `m_password` straight into `TIdEncoderMIME::EncodeToText`. It does this for the AUTH PLAIN string, which is a NUL, the user, a NUL, then the password, and for the two AUTH LOGIN steps. Whatever bytes the strings hold in the local encoding are base64'd and sent. That works for ASCII but is wrong for any other character. The component does not know the source encoding, so it cannot fix this by itself.

I'll give `TIdSMTP` a code page. It arrives through `UseServer` from a new `CodePage` field on `TIdSmtpServer`, and `Assign` copies it. The form sets it from the current locale, and the command-line submit path sets it from the "es_ES" locale it already uses for the message. I convert at the protocol boundary, not in `SetUsername`/`SetPassword`. That way the stored strings stay in the local encoding the rest of the program expects, and only the bytes on the wire become UTF-8. I do the conversion once, with `veldrano::Charset::ForCodePage(m_codePage)` and `ToUtf8`, into local copies that both the PLAIN and LOGIN branches use. It sits after the TLS/loopback check and before the try block that turns `EIdProtocolReplyError` into `EIdLoginRefused`. A `CharsetError` there is caught and rethrown as a distinct not-text login error. That covers bytes that are invalid in the code page and, probably, a code page that `ForCodePage` does not know. Such a failure is never mistaken for a server refusal, and no AUTH command goes out.

Anything else that builds a `TIdSmtpServer` or configures `TIdSMTP` still needs a look, so that it sets a sensible code page. Tests should check several things. A password with a non-ASCII character in a single-byte code page must go out as the UTF-8 bytes in both the PLAIN and the LOGIN exchanges. ASCII credentials must be byte-for-byte unchanged. An unconvertible byte must raise the new error before anything is sent. `Assign` must carry the code page across.